In the picture windows, deleting or opening a row acts on whatever picture now holds that row's number. If the res folder changed since the list was filled, for example through another window or outside the program, this can be a different picture. Deleting must refuse when the number no longer holds the shown picture, and then say the list changed elsewhere, so nobody loses a picture they never chose.

Right now deletePicture takes only the folder, the kind and the number k. It deletes every file of that number and then moves the later pictures down by one. The number is the only link between a list row and a picture on disk. If someone inserts or deletes a picture somewhere else, row k stays the same while number k now names another picture, and the delete goes ahead anyway. I want the row to remember what it showed: the note as read and an identity of the leading file (fileIdentity). Then I can compare that with what number k holds now before anything is touched. The check goes in deletePicture itself, as an optional `shown` argument that defaults to nullopt, so callers that pass nothing keep the old behaviour. A check only in the UI would leave a gap between checking and deleting, and a second path to get wrong. A new function, listedPicture, reads the current state; it returns nullopt when there is no picture n, and stillListed should treat that as changed.

On a mismatch, the function deletes nothing and returns a failure whose message comes from listChangedElsewhere, with listChanged set. PictureRow needs to carry the listed item. The UI has to store it on each row, including rows added after an insert, then refill the list and tell the user. Tests should check three cases: a matching delete still works, a changed note or replaced file is refused with nothing deleted, and a missing number is refused.